In the quote store, every accepted quote takes three separate recursive locks in turn. The container's collection lock is held while a record is applied. The symbol's own history lock is taken to append the record. The listener-list lock is taken to run the listeners. On the hot path that means several locked instructions per record, even though the collection lock is already held. The symbol history and the listener list should be guarded by the container's collection lock, so that the nested takes are cheap re-entries. A symbol item that sits outside any container still needs working locking.

Today TSymbolTicks guards its history with its own m_tickLock. AddTick, TickCount, Tick and LastTick all take it directly. TTickContainer keeps a separate m_listenerLock, which AddListener, RemoveListener and dispatch take. The header's lock-order comment lists three levels. The collection lock is held while a record is applied. The per-symbol list lock is taken inside it and released before listeners run. The listener-list lock is held while listeners run. Because the outer collection lock already serialises the apply path, the two inner locks add a real locked acquire per record and protect nothing extra.

The plan is to fold both inner locks into the container's collection lock, reached through Mutex(). All locks are recursive, so when the applying thread already holds it, retaking it is, per the header's new wording, a plain load and no second locked instruction. For the history I route everything through TickLock() rather than calling Mutex() directly. TickLock() returns Collection()->Mutex() when the item has an owner, and m_tickLock otherwise. That keeps a free-standing TSymbolTicks usable, and it means I keep m_tickLock only for that case. m_listenerLock goes away entirely, and m_listeners is documented as living under the collection lock. The header comment is rewritten to describe two levels: the collection lock first, then each listener's own collection lock inside UpdateTick.

There is an edge case. TickLock() reads Collection() each time it is called. An item that is moved into or out of a container while another thread holds its old lock would end up with two threads on different mutexes. I should check that items only change ownership under the collection lock, or before they are shared. Readers such as Tick and LastTick, called from outside the apply path, now contend on the collection lock, which makes them coarser. That seems acceptable, but any callers that held TickLock() alongside other locks need a look for ordering. Listeners must still not add or remove listeners inside UpdateTick. The index-based loop in dispatch stays as a guard.

Tests should pin several things down. Concurrent AddTick and dispatch must still deliver every record to every listener. TickLock() must return the container's Mutex() for an owned item and the item's own lock for a free item. Ring-buffer behaviour at MaxTicks must be unchanged.